There is no way to get a calculation report for a project as a PDF from the command-line tool. The tool can calculate, show, recalc and draw the plant curve, but a complete report still has to be put together by hand. I want a `report` command that takes a `.tlv` project and writes an A4 PDF with `-o`. It should take the same pump, system and curve options as `curve` and the same check limits as `--checks`. The title block should come from `--title-block FILE.json`, or else from `PROJECT.tlv.report.json` beside the project. This lets reports be produced in scripts and batches.

Today parseArguments accepts calc, show, curve and recalc as commands taking one input file, and throws "unknown command" for anything else. It then checks which options go with which command: the curve fields with curve, --switch with show, and so on. main sends curve to curve(), recalc to recalc(), and the rest to calc or show. The report itself will be built in a separate piece of code, declared in cli/report_command.h and run through runReportCommand with a ReportCommand. The main window is also getting a "Calculation report..." menu item and a ReportAction, so the report probably does not belong in this file. Here I only need to parse the command line and hand it on.

The command line matches no existing command exactly. It needs the curve fields (--from, --to, --points, --unit), the pump options and the check-limit options. It also needs a mandatory -o, because its output is a PDF and never text. I could thread "report" through each of the later option checks, but each would need an exception. Instead, once the check-limit loop has run, I branch early. If the command is report, I validate what report allows and return. --format is rejected because the output is always a PDF. A missing -o is an error. --checks is rejected too, since the report includes the checks anyway and only the limits are configurable. --switch, the recalc options, fitWidths, band, alternatives, printPdf and compact all belong to other commands and are refused. The limits still go through checks::limitsProblem, so a bad limit fails here with the same message as elsewhere. After the branch, any --title-block given to another command throws "--title-block belongs to report". The new option is stored as an optional string in Options.

In main, I fill a ReportCommand with the project path, the title block, the pump options and the output path. The curve and check limits are passed only when curveFieldGiven or checkLimitGiven is set. That leaves the report code free to apply its own defaults rather than receive values the user never typed. Per the usage text, the curve defaults run from 0 to twice the first column's rate of flow, or to the pump's largest flow. The title block defaults to PROJECT.tlv.report.json. Those defaults are the report code's job, and I still need to check that it handles an absent optional that way. The report branch goes after curve and before recalc, and the exit code comes from runReportCommand.

There are some edge cases to watch. Because report returns early, any later check that would normally catch pump options given without curve never runs for it. That is intended, but I should look over what those later checks cover so nothing needed is skipped. The "needs one input file" arity check runs before the branch, so report without a project is still refused. The header comment and kMoreUsage need the new synopsis and a paragraph on the defaults.

Outside this file, the GUI gets the menu action, enabled when the table has values. The help tables gain "TReportDialog" mapped to report.html and "CalculationReport" mapped to the calculation_report topic, and that help page presumably needs writing.

Tests should cover several parse failures, each with its own message: report without -o, report with --format, report with --checks, report with --band, --compact or --switch, and --title-block on calc. A bad check limit should fail with limitsProblem's text. A well-formed report line should parse cleanly. Finally, the ReportCommand should leave curve and checkLimits empty unless those options were actually given.